The zip extractor keeps its own private rule for whether an entry's joined path stays under the destination directory, separate from the project's shared path helpers. I want one shared rule applied everywhere, so extraction and other path checks cannot drift apart.

Today CheckEntry joins the destination and entry name with paths::JoinPath, then tests the result with a local Within function. Within accepts an exact match with the base. Otherwise it adds a trailing slash to the base if one is missing and checks for that prefix. The paths module is probably the right home for this rule, since JoinPath already lives there and other code likely asks the same question. I would rather call paths::WithinPath than keep a second copy that could drift, and then drop Within.

Before switching, I need to confirm that WithinPath matches Within on every case: an exact match, a base with a trailing slash, a sibling such as "/a/bc" against "/a/b", and an empty base. Under Within's rule, an empty base turns into "/" and accepts every absolute path. Any caller that reaches this check with an empty base should be reviewed, as GetFile probably should be. Tests should pin down each of these cases, and should check that CheckEntry still fails with "zip: insecure file name" for names that leave dest.